A property read on a MIB device holds up whoever calls it. When the printer never answers, GetPrinterData waits out the whole time-out on the calling thread before returning. A request that cannot be served, for example because there is no session, is refused with an error code instead of being answered. Reads should instead be taken at once and answered later from the device's own work, each exactly once and in the order they arrived. If the device goes away, it must not sit out the time-out: any read still pending gets a definite answer.

Today the MIB device's GetPrinterData does its work inline and reports failure through its return value. When no session can be opened, the request is refused: the request helper in the existing test renders that as "refused -14". A device built without a manager hands back kMibReadNoSession directly. A read against a silent printer blocks the caller on the reply event until the time-out expires. With the device on its own work thread, that caller is usually the thread that receives requests, so one dead printer stalls everything behind it. The DQTP and XKD devices are moving to the same rule: take the request, return 0, and send the real status in the reply.

So GetPrinterData should queue the read on the device's work queue and return 0 at once. The status, whether 0, a time-out or -14 for no session, then travels in the reply together with the request's own property lists. That is why the no-session case should read "-14 #65539:": the 0x10003 list comes back unanswered with status -14. With no pending reply and no manager, there is nobody to answer, and 0 is the honest return. I prefer this to keeping synchronous error returns for the early failures. Mixing the two styles would force every caller to work out who owns the QNPendingReply depending on which error happened. One rule, "a return of 0 means the reply will be sent exactly once", is simpler and matches the other devices.

Ordering follows from the queue. Reads run one at a time, so the second read waits behind the first and both time out in turn. Each must be replied to once, even if the device is destroyed afterwards. Shutdown is the delicate part. A read that is mid-wait must stop waiting right away, so destruction has to signal the reply event rather than let the wait run its full bound. That read is then answered with kMibReadTimedOut. Reads still queued and never started are answered with kAgentNotAvailable and never touch the printer. Nothing may be dropped and nothing answered twice.

For the tests I need a way to hold the worker inside its wait so that both reads are in flight at a known moment. I will wrap the fake clock event in a gate. Its Wait blocks until the test opens it or the device calls Set, and it records that a wait has begun so the test can sync on that with a bounded real-time timeout. Once released, it delegates to the fake event. On the fake clock an unsignalled wait consumes its whole duration at once, so the clock itself shows whether a wait was cut short.

The first test checks three things. Two reads both return 0. No reply is sent while the first is stuck. After the gate opens, the replies are exactly {1, timed out} and {2, timed out}, and they are still only those two after the device is destroyed. The second test destroys the device while read 1 waits and read 2 is queued. It asserts that the fake clock advanced less than kMibRequestBudgetMs, and that the replies are {1, kMibReadTimedOut} and {2, kAgentNotAvailable}.

Other places need adjusting too. The existing no-session assertions change as described. Callers that used to delete the reply on a nonzero return need a look, since ownership now always passes to the device. The DQTP concurrency test should change its mid-subscribe check from GetDeviceInfo to a queued property read answered once. The XKD tests should expect the port-busy status in the sent reply rather than as a return value.